In the plug-in setup's text boxes, "insert file path" and "open text editor" can crash. Each opens a modal dialog, and if the option editor closes while that dialog is open, the code afterwards writes into a line edit that no longer exists. These requests should quietly do nothing when their box is gone, and keep working normally otherwise.

Today ServiceRequest_InsertFilePath and ServiceRequest_OpenTextEditor keep a raw QLineEdit pointer from FocusedBox(). They then run a modal step: PickInsertFilePath or EditInStrEditorDialog. That dialog runs its own event loop, so the frame's editor can close meanwhile and delete the box. Afterwards box->setText writes through a dangling pointer. Checking FocusedBox() again after the dialog would not be right, because focus may have moved to another box and the text would land in the wrong place. What I want is "the same box, if it still exists". So I hold the box in a QPointer and return false when it has been cleared, checked alongside the empty path and the cancelled dialog. In the text-editor case box->text() is read before the dialog, which is fine. The file also needs QPointer included, which it probably lacks.

A test should open each dialog, close the editor while the dialog is up, then confirm and check there is no crash and no text written. The normal path should still set the box's text.